When an export fails because a sound clip on an audio channel cannot be read, the render's message names only the file and gives no reason. When a sound stops partway through, for example because the file is cut short or its decoder rejects a block, nothing is said at all. Users need the same "path: reason" explanations for sounds that they already get for video clips, so they can see which sound failed and why.

Right now, when a load command fails, ExportJob::ApplyDueCommands looks up a reason only for a CMD_LOAD on a video channel, through video_->LoadProblem(). A load on a sound channel, meaning c.channel < kFirstVideoChannel, falls through to an empty reason, so Fail() reports just "a clip of the mix cannot be read: path". I plan to ask media::AudioClipProblem(c.path) for sound channels. That is why decoder_source.h is now included. Picture channels keep using video_->LoadProblem(), which now also covers CMD_LOAD_IMAGE and overlays, and which LoadLayer clears before each attempt so an old reason does not linger. If there is no video_, the reason stays empty and the message carries no suffix, as it does today.

For sounds that stop mid-render, the AudioMixer now gathers "path: reason" lines when ReadAudio returns nothing and the source's Problem() is not empty. Each line is kept once. TakeStopReasons() follows the VideoMixer pattern, so DeleteMixers has to drain the audio mixer's reasons into notes_ after the video mixer's and before both are reset. Tests should check that the failure message for a broken sound carries its reason, and that a truncated sound gives exactly one note. The existing video test should still see exactly one note, and it now prints the notes when that check fails.